When the user closes the program, nothing points them to the manual. The wish is to offer help once per run at exit, after open documents have been dealt with. Answering Yes opens the questions-and-answers part of the manual and keeps the program open. Answering No lets it close. The offer should not appear when the desktop session ends.

Today TMainForm::closeEvent refuses to close while MDI subwindows remain, unless the desktop session is ending. Otherwise it stops the timer and goes on shutting down. I want to ask about help right after the document check, so the user only sees the offer once nothing else blocks the exit. I use the existing ShowInfoBox with the settings store. That way the box can probably be silenced through its stored key, as other info boxes are. On kYes I open the FAQ topic, ignore the event and return. A per-run flag, help_offered_, makes a second close go through without asking, whatever the answer was. The check is skipped when ending_session_ is set.

Calling ShowHelp directly would make tests open a real help viewer. So the form holds a std::function, which defaults to ShowHelp(this, topic). Tests can replace it through SetHelpViewer and record the topics. Other tests that close the form must now pre-set kHelpOfferKey so the box stays quiet. The new test should answer Yes and check that the close is refused and the recorded topic is 146. It should then check that a second close succeeds without another call to the viewer.